The signature-check fuzz harness now trips on inputs that are refused on purpose. If the signed text carries a Public-Key entry that is not plain text, reading the reply on arrival refuses it and verification then fails. The harness treats that as a bug and traps. It should accept this refusal as intended, so fuzzing reports only real disagreements between the reply reader and the signature check.

Right now the harness signs the normalised body and builds a ServerResponse from the reply. It calls fillBodyMap and ignores the result, then asks _verifyServerResponse for a verdict. The first trap asserts that an accepted reply reads as a map whose Signature matches. The second trap fires when the reply reads correctly but is refused, unless refusedOnPurpose holds. Today refusedOnPurpose holds for an empty body, a first byte at or below space, or a body that contains "Signature". Reading on arrival probably refuses a Public-Key that is not text, and fillBodyMap probably now reports that through an optional-like return. So the fuzzer can produce a body whose Public-Key is a nested map or list, which makes `readable` true and `ok` false, and the harness traps.

I'll store whether fillBodyMap returned a value and treat a failed read as a deliberate refusal. I could instead re-check in the harness that the parsed Public-Key is text, but that copies the reader's rule and can drift from it. Using the reader's own verdict keeps the harness honest. I still need to confirm fillBodyMap's return type. The first trap stays as it is, and I'll update the comment to list the new refusal. A corpus input with a non-text Public-Key should no longer trap, and a text Public-Key should still verify.